The main-window host interface carries a dozen loose fields describing the connected device (recognition flag, two HID handles, product id, variant and mode values, the status word, the settings record, the setting sub-page list) plus pure virtual functions for closing and resetting the handles and for finding a sub-page. Every implementation, the real updater dialog and the test fake alike, has to reimplement that device logic, so the copies can drift apart. The connected device's state and behaviour should live together in one place, so hosts and tests share a single implementation.

Today the host interface holds m_deviceRecognized, m_hidHandle, m_hidHandle2, m_subPageCount, m_subPageKinds[3], m_subPageIndex, m_productId, the three m_deviceVariant fields, m_deviceMode, m_deviceStatusWord and m_deviceSettings as separate members. It also declares CloseHidHandles, ResetHidHandles and FindSubPageIndex as pure virtuals. The test fake carries its own copies. Its CloseHidHandles closes each non-null handle and nulls it. Its ResetHidHandles only calls that. Its FindSubPageIndex maps page 5, 6 or 7 to a sub-page kind and scans the first m_subPageCount entries, never more than MAX_SETTING_SUBPAGES, returning -1 when the kind is absent. None of this depends on being a window, so it is duplicated for no reason.

I will gather the fields into one device value in the model layer, held by the host as m_device, and give that value the handle and sub-page functions. The other route would keep the virtuals and share a default body in the interface. That still leaves device state mixed into the host and still couples behaviour to the window. The device value needs the page constants for the sub-page lookup, so the wizard page header should move from appservices into model, where the model layer can use it without reaching upward. Before dropping the dialog's own ResetHidHandles, I need to check whether it does more than close the handles. If it does, that extra work has to move with it or stay behind.

Every caller changes from m_X to m_device.m_X. The dialog loses its overrides. The fake's destructor and the test fixtures call m_device.CloseHidHandles(), and EnterRecognitionPage resets through the device. The existing tests need only re-pointing. A new direct test should check that closing nulls both handles and that closing twice does no harm. It should also check that the sub-page lookup returns the right index for each of the three setting pages, and -1 for other pages or when the kind is missing.